Under gb50017-2017, a member can only be described by its plate dimensions. Users want to name a rolled H section by its GB/T 11263-2024 catalogue designation, such as "H400×400×13×21", from the command line, in batch lists and in the form. The run's outcome should report which section it checked.

Today this header declares the RuleSet enum itself, next to RuleSetName. Section kinds now need to know which rule set checks them: batch columns are marked for the classic rules or not, and the section-kind lookup takes a rule set. That means section_kinds and the catalogue code must use RuleSet without pulling in the whole run interface with its checks and member data. So I move the enum into its own header, engine/rule_set.h, and include it here. The enum keeps its two values, and every existing user of this header still sees it.

MemberOutcome also needs to carry the designation of a section taken from the catalogue, so reports and the batch output can show "H400×400×13×21". I add a std::string section field. It is probably empty for plate-built kinds and for classic runs, which refuse the section column. Tests should check that a gb50017-2017 catalogue run fills the field, that a classic list naming a section column is rejected as an unknown column, and that RuleSetName is unchanged.